When the detail panel finds the listing index damaged, it shows the user a damage message once, but nothing about it reaches the program's log under quillonix.db. The same message should also be written there as a single log line with its caption, so that damage can be traced later.

Today the damagedIndexIsReportedAsDamageOnce test only checks that clicking the damaged row shows the "数据库文件已损坏" message once with caption 物业资料 and flag 64, and that txtFybh stays empty. It says nothing about the log. The server-desk tests already capture the quillonix.db category through a local DatabaseLog helper. The search tests and this one need the same capture, so I am moving that helper into shared test support as ProgramLog. It will record lines prefixed with "quillonix.db: ", because the expectations in the search and server tests use that form.

In this test I keep the shown text in a variable so that the message expectation and the log expectation cannot drift apart. I create the log just before the click, so that only the click's output is recorded. The test should then pin down exactly one line: "quillonix.db: 物业资料：" followed by the shown text. The program side probably needs its reporting path to write caption plus text to that category. That still needs a look.